The app's tests stub the mesh by subclassing the real D-Bus `BluetoothMesh`. That drags in its constructor, its poster and its process-wide singletons. The app should depend on a narrow mesh interface, so a test double is just the handful of operations the app calls and nothing more.

Today `MeshDouble` derives from `BluetoothMesh` and has to take an app poster only so it can hand `Unowned(app)` to the base constructor. It then overrides `Initialize` and the other virtuals. Constructing the real class this way also pulls in its members (queues, timer, attempt state) and its fallback to `Singleton<NVRAM>`, `ServerAPI` and `OTAManager`. The app side already refers to the mesh through `App::mesh_` and `AppComponents::make_mesh`, and those are moving to a pure `MeshComponent` interface. `BluetoothMesh` now implements that interface and receives its store, cloud and firmware as injected services instead of singletons.

So the double only needs to derive from `MeshComponent` and include `mesh/mesh_component.h`. The constructor drops the poster and keeps the journal and the `starts` flag. Every override (`Initialize`, `Deinitialize`, `UpdateBeacon`, `UpdateFolds`) has to match the interface's signatures or it won't compile. The call sites that build `MeshDouble` also need their poster argument removed, and I still need to check whether `Unowned` is used anywhere else. The tests should keep pinning the journal order and the app's behaviour when `Initialize` returns false.